When root acquires a lock file whose name another user has filled with a folder, the acquisition does not take the name over at once. Root should clear a folder planted by another user straight away, contents included, just as it already does for a plain file or a link. Links inside the folder must not be followed. A test should cover this.

In lock_file_acquire, root takes over an entry another user owns by calling f8_delete on the name. That works for a regular file and for a symlink, which it removes without touching the target. A directory holding content cannot be removed that way, so the foreign-owner fast path does not apply and root probably has to wait out the ordinary handling of a stale entry. The fix is to call f8_delete_tree instead of f8_delete there. I still need to check that it removes symlinks inside the folder as links and never descends through them, because a planted link could point anywhere.

The existing root-only test, ForeignFileAndLinkRootWithThrowawayUid, is the natural home for this. After it releases the lock from the foreign-file case, it should have the throwaway user create a directory at the name, mode 0755, holding a symlink to the target. Root then calls f8_lock_file_factory and must succeed in under 3000 ms. The link case that follows already checks that the target survives, and it should still pass afterwards.